The song's validity flag is handled as an integer, with code setting it to 1 or 0 and comparing it against 0. That hides the fact that it only ever means valid or not valid. It should read and be tested as a plain yes/no, consistently across the session, loading, saving and tests.

In this file, SaveTo records whether the song was valid before saving by comparing s_.song.FileValid against zero. HasValidSong uses the same comparison before it writes the "was not written" message. The rest of the project follows the same pattern: OpenSong and SaveCommand check for FileValid == 0, the loader's Fail sets it to 0, the fixture's Load sets it to 1 and compares it against 0, and the tests compare it with EXPECT_EQ against 1 or 0. The flag is only ever a two-state value, so I am making it a boolean. Its declaration probably also has to change, but I need to look at that. These two call sites then just test the flag directly.

The behaviour must stay exactly as it is. Valid means the same thing as before. The message in HasValidSong and the outcome handling in SaveTo do not change. The other writers and tests switch to true, false, EXPECT_TRUE and EXPECT_FALSE. Tests should keep pinning that a song rejected during parsing, for example one with a zero tempo, reads as not valid. They should also pin that a song with only warnings stays valid.